Comparing move handles should compare the moves they point to, with a clear rule for empty handles. A set of moves must order and deduplicate by the moves themselves. Core handles need the same treatment, so that cores with equal names compare equal.

The comment on MoveSet says it orders moves by Move::operator< through ConstHandle's operator<. That leaves move comparison to whatever the generic handle template provides, and it says nothing about empty handles. I want comparison on move handles to mean comparison of the moves themselves. So I am declaring operator==, operator!= and operator< for ConstHandle<Move> in the header, in the same namespace so lookup finds them. I am writing them out rather than leaning on the generic handle, probably because that one cannot encode a null rule specific to moves.

Equality checks for empty handles first. Two empty handles are equal, and an empty handle never equals a set one. Only when both are set does it call Move::operator==. I leave operator< strict. It dereferences both operands, so an empty operand raises the handle's null error, and the comment says so. I am also doing the same for ConstHandle<GameCore>, where cores compare equal when their names are equal. The test cores become named StandInCores, so they need a look. Tests should pin down that distinct but equal moves compare equal, that MoveSet deduplicates them, and the three empty-handle cases.